When the tool library or the part's tool list is filtered, the table's current row can end up on a row the grid no longer shows. This happens after a filter change, after a reload, or when the current row moves. Operations on the current row then act on a tool the user cannot see. The current row should always be one of the rows the filtered grid shows, falling to the first shown row. When the filter shows nothing, there should be no current row at all. Turning filtering off should return to the first row.

Right now the side panel's filter callback in attachFilters only calls setToolFilter with the new row test. Nothing checks afterwards whether the table's current row survives the filter. ToolTable keeps its own current_ index independent of the proxy, so a hidden row stays current. Anything that works on the current row can then touch a tool the user never sees. The same holds after ReloadLibrary or any setCurrent while filtered: the model reports currentRowChanged and the grid follows, but nothing checks visibility.

I'll add a free helper that takes a ToolTableModel and its ToolGridFilter. It maps the current table row through modelRow and mapFromSource. If the row is visible, the helper leaves it alone. If not, it sets the first proxy row, mapped back through mapToSource and tableRow, as current. When the proxy is empty, it clears the current row. ToolTable has no way to express "no current" except as a side effect of first() or an empty table, so it needs a clearCurrent that sets -1 and tells observers through Change::Current. The helper runs for both part and library after setToolFilter. I'll also hook each model's currentRowChanged and run it only when filters_->filtered(), so an unfiltered view never gets moved. Doing this in the form, rather than inside ToolTable, keeps the table unaware of grids. The comparison with first != current avoids a redundant setCurrent and a loop of change signals.

The test should hide the current row by checking a single tool type. It then expects the first shown row to be current in both table and view. It should set a hidden row while filtered and then reload. A negative diameter should empty the grid and leave current at -1 for both tables, even after LoadPartTools. Turning the filter off should bring row 0 back.